When a ROM folder holds a link to a network share and one folder on that share hangs, building the folder tree blocks on it. No tree arrives at all, so none of the folders that answered can be browsed. The tree should still arrive, showing everything that answered, with a folder that does not answer in time marked as such in the tree and shown without children. Later refreshes should not stall on the same folder again. The ROMs of the folder itself must still be listed.

Today `Scan::run` walks the tree breadth-first on the calling thread. For each queued folder it calls `openBelow(rootFd, next.path)`, checks it with `enter`, which does `fstat` and records device and inode in `m_seen`, and then reads the sub-folders with `readSubFolders`. Every one of those calls can block without limit on a hung share reached through a link. The walk has no way to give up, so the whole `FolderTree` never comes back. The test I want is a link from a ROM folder into a FUSE mount where a folder called "hang" never answers.

No timeout option exists for open or readdir on a folder that does not answer. So the blocking work has to move off the scanning thread, and the scanner waits with a deadline. I'll add a `FolderThread` that owns a duplicated root fd. It serves one path at a time: it opens the path, runs `fstat`, and reads the children. The scanner waits on a condition variable for `answerMs`. If the wait times out, the thread can't be cancelled, so I detach it when it starts and let it own everything it touches through a `shared_ptr<State>`, and the walk starts a fresh thread for the next folder. Spawning one thread per folder would be simpler, but it wastes threads on large trees, so I reuse one thread until it gets stuck. `enter` changes to take the stat result. The open, stat and read happen together on the worker, and `m_seen` stays on the scanning thread. `readSubFolders` and `Child` become free functions and types so the worker can use them.

Stuck threads are a real cost, because every refresh that reaches the hung folder would strand another one. So I keep a process-wide set of full paths (`m_root` plus the relative path) that did not answer, together with a count of threads left behind. Later walks skip those paths without asking and only mark them. Once the count reaches `kMaxUnanswered`, the walk stops and sets `cut`, so a tree that keeps changing can't pile up threads without bound. A skipped folder is not retried in this process, which is the price of that bound.

Edge cases: a link into /proc or /sys can lead into the scan's own thread folders and other places with no ROMs, so the worker checks `fstatfs` for kernel filesystem magic numbers and skips reading children there. It still reports the folder as opened. An unreadable folder and one already seen still show without children, as before. The root is still read synchronously with `fstat(rootFd)`. I use `F_DUPFD_CLOEXEC` so the worker's fd outlives the caller's and isn't inherited by spawned processes.

Several other places have to change. `FolderTree` gains a list of unanswered paths. `FolderScanOptions` gains `answerMs` and the constants for the timeout and the thread limit. The reader protocol has to serialize the new list after the nodes and still insist on `atEnd`. `RomFolderTree::replaceFolders` takes the list, splits each path on "/", and marks matching items as "(does not answer)" with a disabled colour and a tooltip. Only the display text changes, not the name used for the item's path. The scanner's class comment should say that folders below the root are read on a thread of the scan's.

The test needs a ROM folder with a real sub-folder and a link to the FUSE share. It should check that the ROM list appears right away, and that within a few `kAnswerMs` the tree shows the answering folders with "hang (does not answer)" among them, in sorted order.